The local lobby test that checks table seats can pass for the wrong reason. Before bob sits back down, carol has already received a seat message naming bob and carol. A wait that looks for any such message can therefore succeed at once. The test should pass only when bob's return to the table produces a fresh seat message for carol.

At present the test waits with `hasSeats(carol, MessageId::PLAY_TABLE_INFO, "bob", "carol")` after bob sends PLAY_TABLE_REQ and alice exits. As the change's own comment says, carol earlier got a PLAY_TABLE_INFO carrying both names. That means the predicate is probably already true before bob's request is handled, and the check proves nothing about the new seating. It also lets the test move on to settling and the per-table comparisons while bob's seat message is still in flight. That is a likely cause of flakiness under load, and the other test files in this change are hardening their waits in the same spirit.

I'll record the count of carol's PLAY_TABLE_INFO messages before bob sends his request. Then I'll wait until that count grows and the newest message has player1 "bob" and player2 "carol". Checking only the count would pass on an unrelated seat message, and checking only the names is the current false positive, so I need both. Looking at `seats.back()` and not at "any new one" pins down the final state carol sees. The count has to be taken before bob's send, or the message might arrive before the baseline is read.